The front end is told the screen changed on every store into video memory and every CRTC data-register write, even when the value written is already there. Programs that rewrite the same cells or cursor registers over and over therefore cause needless redraws. Only stores that actually alter what is displayed should be reported, and the tests should confirm that a repeated store goes unnoticed.

Today store_byte writes the byte and then reports whether the address is video memory, with no regard to the old value. The CRTC data-port path in outb likewise writes the indexed register and always calls notify_changed. So a store of the same value looks like a change to the front end. The fix that fits best is at these two lowest points. store_byte compares the stored byte with the new one and returns false when they match, before the video check. outb returns early when the register already holds the value. I'd rather put the check here than in the front end or at each caller, because the word and block paths probably go through store_byte. I still need to check that pokew, fill_words and write_words do, and that they report a change if any byte changes. The check means a word store in which only one byte differs still counts, which is right.

The test table gets the same-value cases right after the real changes: the same cell word, the same character byte, and the same cursor register write. The block store now fills 0x0741 instead of 0x0720, so that a second fill of what is already there can be checked as unnoticed. Index-only writes stay unnoticed as before, and a comment on the test states the rule.